When a source file inside an open Maven project is worked on in its own window, it is treated as a lone file. Java Compile and the compiler options ignore the project's class path and output folder. The file should build as part of the project holding it, using test settings for test sources.

Right now makeargsList(const QString&) always builds a singleSourceModel from the path with modelSettings(), so a file under a Maven project's source root gets options as if it stood alone. It misses the project's dependency class path, and output goes to the wrong place. The project model is already known once the Maven window receives its answer, so the gap is only that nothing links a file path back to an open project. I'll ask openprojects::holding(sourcePath) first. When a project holds the file, I use modelClassPath with ClassPathUse::Test or ClassPathUse::Compile and testOutputFolder or outputFolder, depending on held->test. Otherwise I fall back to the single-source path as before.

A registry lookup seems better than rescanning for a pom near each file. It reflects exactly what the user has open, and it lets the compile-holding hook in the host and MavenCommands use the same answer. The registry has to be filled when showAnswer sets the model and emptied when the window is destroyed. The edge cases the test should pin down: the deepest root wins for nested projects; a folder name that only starts like a root does not match; the root itself is not held; paths with ".." are normalized; and a source reverts to lone compilation after forget.